Loading a FEN should refuse any placement no real game can reach, such as a piece on a square its moves never lead to or more pieces of a kind than a side starts with. The position should stay as it was. One report test fails under that rule because its FEN has such a placement, and it needs a reachable one that still tests the same thing.

Today `LoadFen` returns nothing and accepts any placement. The rule is changing so that it returns false and leaves the position alone when no game could reach the placement. That breaks `ProbeOutsideTheTableUsesQuiescence`. Its FEN puts a red pawn on the pawn rank before the river, but on a file no red pawn starts from. A pawn there can only move forward, so no red pawn ever stands on that square. The load would be refused, and the test would quietly probe whatever the scratch position already held.

I move that pawn to the edge file, which is one of its start squares. I shift the cannon below it and the black rook on the third rank over to the same file. The rook and cannon could stand anywhere, so this probably just keeps the three pieces lined up the way the position relied on. The expected score comes from `Quiesce` on the loaded position, not from a fixed number, so nothing else needs recomputing. The test should still show that a probe outside the table reports the quiescence value.